When the viewer starts with a picture given on the command line, the picture is not the first thing to happen. Listing that picture's folder and selecting it in the tree both start beforehand, so in a large folder the picture the user asked for comes up late. The requested picture should appear first. The folder listing and the tree selection should come after it.

Right now TFileListView::Fill bumps the generation, clears or replaces the model, sets filling_, and then starts reader_ immediately. The worker takes its sort column and direction from Fill's own Column and Ascending. On startup with a file argument, OpenStartFolder selects the folder in the tree and fills the list. Only after that does it call ShowFile, so the folder read is already running ahead of the picture load. My plan is to keep Fill's immediate model reset and move the actual reading into a new private Read(Generation, Folder, Mask). Fill will post it with a queued invokeMethod, so the work the caller already queued, such as the picture load, runs first. The posted call checks the generation, which means a second Fill before it runs makes the first one a no-op. Because time passes before Read runs, it should take sortColumn_ and sortAscending_ as they are at that moment, not the values Fill captured. Read also needs a declaration in the header.

In OpenStartFolder I'll call ShowFile first, then FillFileList, and queue the tree's SetSelection. FillFileList drops the current file when it is not listed. With an empty list, that would throw away a picture that is still loading, so the check also has to require that loader_ is not pending. A test should show two quick Fills where only the last one reads. It should also check that a start-file picture survives the fill of its own folder.